During an exFAT complete search, the entry sets the block walker finds only become visible after the whole device has been scanned and the candidates are built. On a large device, the user sees nothing for a long time. Every complete entry set should appear right away in a provisional exFAT tree while the scan runs. It should carry its name, times, attributes, size and first cluster, and handing out should stop once the builder refuses one.

Today the walker in this header gathers each file set into SetInProgress. That means the in-use flag, attributes, first cluster, data length, contiguity and the sector of the file entry. It keeps the name only while a hint list is set. CompleteSet counts the set into a directory block and then resets it, so nothing outside the walker ever sees an individual set. The search wants to show sets as they are met. The simplest way is an optional callback: a std::function sink that the search installs and can clear again, for example when the builder refuses a set or at EndSearch. I prefer this to having the walker collect sets into a vector. A vector would delay output, and on big devices it would hold every set in memory.

The sink needs fields the walker currently drops. So I keep the create, modify and access times from the file entry, and the name length from the stream extension. Name units must now be gathered whenever a hint list or a sink is set. The name length limits the units handed on. If it is zero, I fall back to all the units gathered. A test should pin down that a set with a sink attached carries the right times, name and position. It should also check that clearing the sink stops delivery, and that block counting is unchanged either way.